The admin tool is an empty program that exits at once. Everything the first-start dialog does (preparing a data folder, registering a firm, adding a user, loading sample data) can only be done through the GUI, so scripts and automated tests cannot set up a data folder. I want `kuryon-admin` to offer the commands `init-data`, `add-firm`, `add-user` and `demo`, taking a local folder or a server path. It should also accept the options `--db-user` and `--db-password-file`. It should print clear Turkish messages, return a non-zero status on failure, and never add sample data to a firm that already holds records.

Right now main just returns 0, so the tool does nothing. The logic I need already lives in the data layer: initDataFolder, addFirm, addUser, fillDemoData, paramsFor, registryPath, firmDatabasePath and isPlainFileName. My job is mostly to parse arguments and call those functions in the same order the dialog does, printing messages in the same language as the rest of the UI. I'm writing a thin command-line front end and not a second implementation, so the tool and the dialog cannot drift apart.

Argument handling stays simple. Leading arguments that start with "--" are options. Each one takes a value, so an option with nothing after it, or an unknown option, falls back to the usage text with exit code 2. The database password comes from the first line of a file, trimmed, and a file that cannot be read gives exit code 1. After the options come the command and the folder, and each command checks its exact argument count. add-firm takes an optional title. For add-user, the password is read from standard input. When stdin is a terminal I print a prompt and turn off ECHO with termios, then restore the old settings afterwards. When it is a pipe, I just read one line. I strip trailing carriage returns so input with Windows line endings doesn't end up in the password, and an empty password is refused.

The demo command needs the firm's database file, which is stored as DATA_YOL in FIRMA_TANIM in the registry. A small helper looks it up with a named parameter, taking the first match by ID. If the code isn't registered, I add the firm under a sample title. Before I turn that stored value into a path, I check it with isPlainFileName, because it comes from the database and not from the user. Then I open the firm database and count the rows in CARI inside a scoped transaction. If any exist, I refuse and exit with 1 rather than mixing sample rows into real data. The transaction is closed before fillDemoData runs on the same connection. add-firm and demo both call initDataFolder first. That only works if initDataFolder is harmless on a folder that is already prepared, and I still need to confirm that.

Running this outside the GUI probably exposes two problems in shared code. First, the data library is static, so its embedded SQL resources are not registered automatically in a new executable, and loadSqlResource would fail with "Kaynak bulunamadı". I'll register data_sql once, lazily, on the first call to loadSqlResource. Second, Connection::executeScript runs schema scripts through Query, which rewrites :NAME tokens as named parameters. PSQL procedure and trigger bodies use :VARIABLE, and those would be mangled. So Query::prepare gets a flag that sends the text unchanged, and executeScript uses it. The flag defaults to parsing, so existing callers don't change.

All database failures come through as db::Error. I catch it once around the command dispatch, print its message to stderr and return 1. Success messages go to stdout, so scripts can tell them apart from errors.

Tests should pin down these behaviours. Running init-data twice on a fresh folder should succeed both times. add-firm should report the file name it created. add-user should work with a piped password and reject an empty one with status 1. demo should create the firm when it is missing, load the data once, and refuse a second run with status 1. A bad option or a wrong argument count should return 2. One further test should check that a script containing a PSQL body with :VARIABLE now runs through executeScript without being rewritten.